The editing tests repeat themselves in two places. The full-disk test for a hard-linked dictionary builds its window by hand with the same resize, show, activate, stop-timer and select-first-dictionary steps that the fixture's opening helper already runs. It also spells out the long Czech "save failed, original file unchanged" message word for word, as the read-only test does. If the startup steps or the wording change, one copy can drift while the other still passes. The tests should share one setup path and one definition of that expected message, and behave exactly as they do now.

The fixture's open() writes a dictionary "a.dsl" with three entries and then brings the window up: start(), resize to 700×450, show, and, from the way the full-disk test repeats it, probably make it the active window, stop Timer3 and select dictionary 0. The full-disk test cannot call open(), because it has to prepare its own file on a nearly full disk with a hard link and a backup in "zaloha" first. So it repeats the startup by hand. Two tests also compare the prompt text with the same long message built from QStringLiteral and the path.

I'll split open() so that the part after creating the dictionary becomes its own protected helper, startOnFirst(). open() then creates the file and returns startOnFirst(), and the full-disk test calls startOnFirst() directly after disk->fill(0). This beats copying the startup into yet another place, and it beats giving open() a flag to skip the dictionary write, which would make the usual case harder to read. The split keeps open()'s behaviour the same, because the same steps run in the same order. For the message I'll add a static unchangedMessage(path) that takes a std::string and returns the formatted QString. It is static because it needs nothing from the fixture. The text has to match the present literal character for character, including the escaped quotes around %1 and the sentence break, or both tests will fail.

One thing to check: the window's startup steps have to run after the test has put its files in place. That order holds, since startOnFirst() is called after the disk is filled, just where the hand-written block stood. It is also worth checking whether other tests in the file build the window by hand or repeat the message, so they can use the helpers too. I'd do that only where the steps match exactly.

No new test is needed. The two existing tests keep their assertions: one prompt, the error icon and "Chyba!" caption in the read-only case, the unchanged-file message, w.modified still set, and the file bytes, plus the backup's in the full-disk case, equal to what they were before the save. Both should still pass, and that shows the refactor kept the behaviour.